Today, every build named in a check has to be run in that same check. I want to compare the current builds against results saved from an earlier check, such as a JSON report, without running that build again. Each round of the plan and each progress count should cover only the builds that actually run. The saved build's results should still appear alongside the others in the comparison.

Right now a Build is only a label and a directory, and the plan assumes every build runs. cells() is builds × programs. steps() is cells() × repeat, and round() divides a step by cells(). run_check also takes cells() as the number of runs per round. If I add a build whose runs come from a stored file, all of these counts become too high: the interleaving would schedule steps for it, and rounds would never fill. So I will mark such a build with a stored flag and let dir hold its file. I will keep cells() as it is, because program × build indexing still has to cover stored builds so their cells exist for comparison. Next to it I will add live_builds() and live_cells(), and base steps(), round() and run_check's per-round count on those.

cell(step) and live_builds() are defined elsewhere. cell(step) has to map a step onto only the builds that run, keeping the per-round shuffle, and that still needs doing. One edge case: if every build is stored, live_cells() is zero and round() would divide by zero. That case should probably be rejected when the plan is made. A test should check that a plan with one stored build has steps() equal to (builds − 1) × programs × repeat. It should also check that cell() never returns a stored build's cell.